When a dive's tissue pressures are too large for the chart frame, the pressure chart shows "No Saturation Data available". Hovering still produces a saturation readout for a chart that is not drawn. The readout should show nothing whenever the charts under the mouse could not be drawn.

Right now ReadSaturation, before the sample lookup, refuses only when there are no tissues or when SaturationFits fails. After that it picks a sample from x and reports values. Take a dive whose pressures are huge, such as depths {10, 10} with a 1e6 factor. TissuePressureRange comes back empty, so the pressure chart draws only the "No Saturation Data available" message. Yet the readout still returns numbers for it. The chart code already decides whether it can draw through TissuePressureRange and OverSaturationRange. The clean fix is to ask those same functions rather than copy their limits into the readout. I'll include the SaturationCharts header and return std::nullopt if either range is missing, before the sample lookup.

In this case the percentages can still be drawn. Still, a readout that covers both charts makes no sense when one of them is blank, so I require both. For consistency, MaxOverSaturationText should probably also bail out when OverSaturationRange is empty. The readout test should pin the huge-pressure dive to no readout. A chart test should confirm the message and that the over-saturation lines still appear.